On Windows, an installed copy of the program has nowhere proper to keep its settings and note. They should live in the user's roaming application data folder, as other Windows programs do. Portable copies should keep behaving as they do today.

Today Win32Environment has one shell lookup, AccountHomeFolder. It asks SHGetKnownFolderPath for FOLDERID_Profile and frees the string. When choosing file folders, the program only knows home-relative XDG paths like .config and .local/share. That layout is wrong for an installed copy on Windows, whose per-user files belong under the roaming application data folder. I want the environment interface to offer that folder as optional. It is nothing on XDG systems, and nothing when the shell returns an empty path. ChooseFileFolders can then put settings and note together in one folder named after the exe. IsPortable must also yield to a ".installed" mark, because a per-user install sits in a folder the user can write to. I will factor the shell call into a helper that takes a known-folder id, so the two lookups don't duplicate the free logic.

The test for the Win32 side should check that the folder is present. It should also check that it equals %APPDATA%, since that is what users recognise, and that the folder exists on disk.